Cropping a photograph copies every pixel of the cut. For a full-size picture that is tens of megabytes, and the copy takes longer than the JPEG encoding that usually follows. Cropping should reuse the picture's own pixels instead of copying them. The cut must still be correct after the original picture is gone, and editing the cut must never change the original.

Today both croppedImage and croppedKeepingOrientation compute the pixel rectangle and then call bitmap().copy(cut). That duplicates the whole region every time. For a photograph the copy costs more than the encode that follows. QImage can wrap external memory through its constructor that takes a buffer, a stride and a cleanup function. I can point that at the first pixel of the rectangle and use the original's bytesPerLine as the stride. A heap-allocated QImage copy of the bitmap, released by the cleanup function, keeps the memory alive. Any write to the wrapping image detaches it by copying, so the original is never touched.

Several edge cases need handling. A cut that covers the whole bitmap can simply return the bitmap. Formats that are not 32-bit fall back to copy, because a rectangle that starts at a partial byte or an odd offset would break line alignment. The wrapping constructor drops the colour space and dots-per-meter, so I have to set them again. The header comments should say that the cut shares pixels. The test should check four things: the cut's constBits equal the address of the rectangle's first pixel, filling the cut leaves the source unchanged, the cut still equals the expected pixels after the source goes out of scope, and its JPEG output matches that of a real copy.